The reference check for SuffixEach still walks its text as GBK, two bytes at a time after any byte from 0x81 to 0xFE. Text is now handled as UTF-8 and words are matched byte-wise, so the check should follow that definition instead of rejecting correct output.

Today SuffixOne compares the text with the word at each position. Where there is no match, it copies and steps over two bytes when the byte is in 0x81..0xFE and another byte follows before limit, else one. So any occurrence that begins on the second byte of such a pair is never seen. That fits GBK but not UTF-8. After a three-byte character like E4 B8 AD, the walk pairs E4 B8 and then pairs AD with the next byte. An ASCII word that starts right there goes unsuffixed in the model. The word-search code, probably SuffixEach's core, now scans byte-wise with no boundary check, so the two would disagree.

I make the model copy one byte and advance one byte at a time. The rest stays as it is: the scan still ends at the first zero byte, the tail is appended untouched, and scanning resumes after each occurrence. I also update the header comment. A test should show two things. First, a word placed right after a multibyte UTF-8 character gets the suffix. Second, an occurrence beginning inside a non-ASCII byte sequence now counts.